The hand-composed mock exam's composer window is built by its launcher, but other parts of the program, namely the hand-off and the options dashboard, have no way to find that window afterwards. They need to reach the most recently built one, and to see that there is none before the launcher has run.

This per-main-frame context object is already what program assembly hands to the windows that need shared state. It holds the make-questions selection and the host. Nothing in it tracks the manual mock-test composer, so the hand-off and the options dashboard cannot reach the window the launcher created. Since the context is shared already, the cleanest fix is to keep a reference to the last-built composer here. A global or a signal chain would be more work.

A raw pointer would dangle once the composer is closed and deleted. A QPointer<QObject> clears itself when the object is destroyed, and it starts null, which covers the "none yet" case. Typing it as QObject keeps this header free of the composer's class, so it only needs the QObject and QPointer includes. Readers will probably have to cast it. The launcher needs updating to assign it, and the hand-off and dashboard to read it and check for null. A test should cover three things: the pointer is null before launch, it is set after launch, and it is null again once the composer is deleted.